Form schemas whose JSON repeats a member name within the same object are accepted today, and the parser silently keeps only the last value. An author's earlier setting can vanish unnoticed. Such schemas should be rejected as invalid, and the error should name the repeated member.

Right now parseFormSchema hands the text to json::parse with no callback and exceptions off. It only returns "The schema is not valid JSON" when the result is discarded. The library lets a repeated key overwrite the earlier one without complaint, so by the time readFormSchema sees the document the duplicate is gone. I can't detect it afterwards. It has to be caught while parsing. Re-scanning the text with a separate tokenizer would mean a second pass and duplicate lexing logic. I'd rather use the parser callback. It keeps a stack of key sets, pushing on object_start, popping on object_end, and inserting on each key event. Scoping keys per object matters because the same name in sibling or nested objects is legitimate.

I record only the first duplicate and keep returning true so parsing stays unchanged. After the discarded check, I return a schema_invalid error quoting the name via inQuotes. Since key events are always inside an object, back() is non-empty. The file probably needs <set> included. Tests should cover a top-level duplicate, a nested one, and the same key in two different objects passing.